Under Tcl 8.6, calling `info frame` (under any spelling of `info`, a prefix of `frame` such as `fr`, or `::tcl::info::frame`) through tk.call while no Tcl code is running crashes the interpreter process. Such calls should return a normal answer or raise a normal Tcl error, never crash.

Today both call_words and code_call pass the words straight to tk.call. When nothing of Tcl is active, Tcl 8.6's `info frame` procedure reads the head of an empty list of command frames and crashes. tk.eval does not hit this, because evaluating a script gives Tcl that script's frame to report. So the plan is to detect these calls and, only for them, run the words joined into one command through tk.eval instead. Detection takes a str word or a `_tkinter.Tcl_Obj` word's string. It matches `info`/`::info` followed by `fr` through `frame`, or a first word of `::tcl::info::frame`/`tcl::info::frame`. It applies only when the interpreter has nothing active, which InterpActive on the tkapp's interp tells us.

I declare the check and an eval helper here so both call sites share them. In call_words the eval path still runs entry.check and done and reraises through the bridge on failure. In code_call it feeds the same from_tk_steal and error handling. Tests should show that `info frame` and `info fr` at top level return a result without crashing, that a nested call inside a running script still goes through tk.call, and that an unrelated `info` subcommand is untouched.